When an SDK operation finds nothing to work on, it prints a fixed line: connect says to call init() first, and disconnect, stop and teardown say "Not connected". The language binding sometimes has to answer for an object that is stopped while a call it gave up on still holds the client. In that case it must print exactly the line the SDK itself would print, on the same stream. Today those lines exist only as literals inside each operation, so the binding cannot reproduce them without copying text that can drift. Each operation's unavailable message should be defined once and be reachable from outside.

Right now each entry point writes its own literal. connect keeps a local `notInitialised` string and sends it to the error stream from two places: when `inheritedAcrossFork()` is true, and when `beginConnect` reports `NoClient`. disconnect, stop and the destructor each write "[SDK] Not connected" to the output stream when the object was inherited across a fork. disconnectClient writes the same line when `beginDisconnect` fails and `reportNotConnected` is set. Publish, subscribe and unsubscribe have their own "not connected" lines to the error stream. A binding that needs to stand in for a stopped object has nothing to call, so it would have to copy this text.

I'm adding one public const member on SDK that takes an operation kind, Connect, Disconnect, Publish, Subscribe or Unsubscribe, and writes that operation's line through the existing `say`. An enum is better than exposing the strings. The stream, Err for connect, publish, subscribe and unsubscribe and Out for disconnect, belongs with the text, and a caller passing a raw string could pick the wrong one. I'm also not making the binding call connect or disconnect themselves just to get the message. Those do real work, take locks, and check `refuseFromHandler`, which is exactly what the binding is trying to avoid. stop and the destructor share the Disconnect kind because today they print the identical line. The em dash stays as the same UTF-8 bytes so the output is unchanged byte for byte. The member is const, so `say` must be callable from a const context; I need to check that.

While I'm in connect, I'm also flattening the attempt block. It currently starts rc at failure, leaves an empty branch for `insideLibraryCallback`, and nests the check and the library connect under an else. The same logic reads more plainly as an early return for the Enterprise case when `sealPassword` fails outside a callback, then rc taken from `checkConnectRequest` (or failure inside a callback), then the library connect only on success. The short-circuit keeps `sealPassword` from running inside a callback, as before. The refused-in-callback path still reaches the "connect failed, rc=" line with the failure code.

Elsewhere: the header needs the enum and declaration next to the handler setters, with a comment saying it is also meant for the binding. Publish, subscribe and unsubscribe probably still write their own literals in another source file. Those should switch to the shared member too, otherwise the texts can diverge again; that needs a look. The binding is where the new entry point actually gets used.

Tests should capture output through a ConsoleSink and pin, for each operation kind, the exact text and the stream. In particular, Connect goes to Err and Disconnect goes to Out. They should also confirm that connect before init, disconnect when not connected, and stop and destruction in a forked child still produce their previous lines. For the connect rework, a test should check that connect refused inside a library callback still reports failure without attempting a seal or a library connect. An Enterprise seal failure should return false with no "connect failed" line.